The program ships two language files in the install folder, a German lang.def and an English lang.def.EN. Nothing checks that they stay in step. A text number can exist in only one of them. A translation can lose or gain a placeholder such as a "$NAME" word, a "%s"/"%d" token or a text reference, so filled-in messages break in the other language. A German caption that forms rely on can also drift. I want an automated check on the shipped files that catches these mismatches before release.

Today the language tests exercise TLanguageManager against test fixtures, but nothing reads the real files under data/install. TLanguageManager's constructor always picks lang.def from the "net" data subfolder, or else from the installation folder. The program itself has no way to load a particular shipped file such as lang.def.EN. I am giving it an optional file name so kivo-cli can show any shipped language. For the test itself, though, I would rather not route through the manager. It resolves text references and only takes lines that contain '='. A consistency check should see the raw lines and complain when a line has no '=' at all.

So I parse both files with LoadTextLines on SourcePath("data/install/…"). Each line is split at the first '=' into a number and the rest. I expect the '=' position to be greater than zero and the file to load. Then I compare the two maps. German must hold more than 300 entries, so an empty or truncated load fails loudly. Both files must have the same size, and every German number must exist in English. No German text may be blank after trimming. Each text must carry the same multiset of placeholders as its English counterpart, which I get by sorting the regex matches. The pattern covers "$word", "%s"/"%d", "%digits" and "%UPPER%" references. Sorting keeps it tolerant of translations that reorder placeholders but still catches a duplicated or dropped one.

One subtle case: a line whose key does not parse as an integer gives toInt() 0 and silently lands on key 0. The size comparison and the placeholder check should still surface that. I also pin three German captions that forms carry as built-in texts, numbers 45, 2222 and 30008. If someone edits those in lang.def, the forms and the file disagree. The check needs the new QRegularExpression include and UCodePage for LoadTextLines.